Every event line that has limits of its own goes through the full, slower check when a due list is built, even when it is a yearly event that is plainly not due. Such lines should be skipped as cheaply as lines without limits, with the rows listed unchanged.

Today `IsPassedOver` only skips a line when `HasColumnsWithoutLimits` holds; any line with its own limits falls through to the full check. `DateFacts::days` is an int[13][32] table filled only for valid dates. My plan is to widen it to the day as written (0 to 99) and fill it with a sentinel for invalid dates, so a written day indexes it directly. It can be int16_t, since a count is at most a year. A yearly line with limits of its own can then be judged by comparing its count with its own before and after columns. Invalid dates, and lines without written columns, still go the checking way.

I keep one-off lines with their own limits out of this skip. Their count depends on the year, which a year-free table cannot give. The test should pin that down with today taken as 02-May-2010. A one-off 01-May-2011 is due at 364 days, both under a global 400-day window and under its own 400. A yearly 01-May with its own 400 before and 0 after counts as yesterday, so it is not due. 01-May-2009 is not due.